The panel window's tests are split more finely than they need to be. Checking the window's own title, decorations and place is separate from checking where each component stands. The gradient preview check is separate from the run through every page, even though it walks the same fill page. Each split brings its own fixture setup and its own look at the same window. I want fewer, fuller tests with exactly the same assertions and screenshots. The suite should read as a few coherent stories, and nothing it catches today should be lost.

Today the first test looks at the window alone. It expects the server title "Vellumo v2.0 (Prof)", motif functions of 2 | 4 (move and size, no close or minimise) and a screen geometry of QRect(223, 304, 464, 178). The next test starts from PageControl1 filling Form1's rect and walks every described component's place, caption and tooltip. After that, one test shoots the font page, checks the yellow share of the hatching, shoots each fill sub-page and ends on TabSheet7. A fourth test clicks RG2's fourth button, shoots the fill page and reads the preview at TabSheet2's point (280 + 85, 2). It wants blue above 200 with red plus green under 20 at the top, and a dark bottom under 60.

The window checks and the component checks both ask the same question: does everything stand where the description puts it? I fold the three window assertions into the head of the component test and rename it to cover both. The "move and size, neither closed nor minimised" note goes above the test so the bare 2 | 4 still explains itself. These are all EXPECT_EQ, so a wrong title does not hide a wrong layout.

The page walk and the gradient check belong together too, but order matters. Right now the walk ends by switching PageControl1 to TabSheet7 for the text shot. If I just append the gradient click after that, the fill page is probably no longer current when "panel-fill-gradient" is taken, and the preview pixels would come from the wrong page. So the gradient click and its pixel checks go straight after the fill sub-page loop, while PageControl1 still shows the fill page. The switch to TabSheet7 and the "panel-text" shot move to the very end. A short comment marks where the gradient part begins.

One side effect needs care. The text page is now shot with the gradient selected rather than the default fill. That shot carries no assertion, so nothing fails, but the stored "panel-text" picture may look different from before. Anyone comparing shots should know that. The renamed test should say it shows every page, checks the hatching and previews the gradient. The extrusion test that follows stays as it is.

The other panel test files are being tightened in the same spirit, with SetUp going through ShowPanel for a given page. Nothing here depends on that, but I should check that this fixture still shows Form1 the way the shot-taking code expects. What the merged tests must still pin down is every existing assertion, unchanged: the title, the 2 | 4 functions, the screen rect, the component geometries, the hatch share and the three gradient bounds. I also want to confirm that the preview point is read while the fill page is on screen.